At start-up the program decides the notification picture by asking whether its icon is installed in the theme, and that lookup reads the icon theme's index. This slows start-up for something only needed once a notification is shown. The lookup and the drawn fallback icon should instead happen at the first notification.

Today main calls QIcon::hasThemeIcon(iconName) while it builds DBusNotifications. When the icon is not installed it draws applicationIcon().pixmap(48). The constructor then converts the result to RGBA8888 straight away. All of this runs at start-up, whether or not a reminder ever fires. I want the header to take a std::function<QImage()> in a second constructor and keep it in m_makeImage. The existing QImage constructor stays and delegates with a lambda that returns the image, so other callers don't change. In notify, before the hints are built, I call the maker once, convert or clear into m_image, and reset m_makeImage so the lookup is never repeated.

A null result still has to mean "no image hint". A test should check that the maker does not run at construction, runs exactly once over two notifications, and that the old QImage constructor still sends the image.